Photo tiles are slow to fill in when pictures are large. Each tile decodes its whole picture at full resolution, even though it only ever shows it at frame size. A big camera JPEG costs far more time and memory than the small tile needs. Tiles should decode only as much as they display while staying sharp on high-density screens, and undecodable pictures should still show the fallback icon.

Right now TqmPhoto::SetPicture hands the raw bytes to QmPicture::Decode. Decode sniffs the format, opens a QImageReader on a QBuffer, and reads the full image. The result becomes a pixmap that is then fitted into the frame, so all the work beyond frame size is wasted. QImageReader::setScaledSize lets a JPEG decode at a fraction of its size, which is much cheaper than decoding everything and scaling with QImage::scaled afterwards. So I'll add a bounded variant of Decode. It reads reader.size() first, and only when both that size and the bound are valid and the image exceeds the bound in width or height does it set a scaled size. That size keeps the aspect ratio and is clamped to at least 1×1, so a very thin image can't collapse to zero. Decode itself becomes the bounded variant with an invalid QSize, so its callers see no change.

For the tile I'll pass twice m_frameWidth by twice m_frameHeight, so high-density screens stay sharp. m_decoded still depends on whether the image is null, so the fallback path is unchanged. The header needs the declaration and an updated SetPicture comment. A test should pin down three things: an oversized image comes back within the bound with its proportions kept, a small one comes back at its native size, and a thin strip never comes back with a zero dimension.